Looking up the unit of a computed quantity hashes its seven base-unit exponents on every result, and that hash is slow and spreads badly. Negative exponents collide with neighbouring ones. Dimension hashing needs to be cheaper and better distributed, while equal dimensions still hash equal.

Today hashDimension walks all BaseUnitCount exponents in a loop. It casts each one to a 32-bit unsigned value, shifts it left by 9·i, and XORs it into a 64-bit accumulator before the final multiply-and-fold. A 9-bit spacing only suits small non-negative exponents. A negative exponent becomes a value with its high bits set, so it overwrites the slots of the higher base units. Common dimensions such as m·s⁻¹ and m·s⁻² therefore land on nearby or equal values. Every result's unit goes through this lookup, so the per-exponent loop also costs time.

My plan is to read the first six exponents as three 64-bit words with memcpy. Each word gets multiplied by its own odd constant, and the words are XORed with the seventh exponent. The existing final multiply and shift-fold stay as they are. A static_assert pins BaseUnitCount at 7. That approach depends on Exponents being contiguous 32-bit integers, so I need to check the element type, and probably add a static_assert on its size as well. The hash value now depends on byte order. That is fine unless hashes are stored somewhere, which I should confirm. Tests should check that equal dimensions hash equal. They should also check that a set of common dimensions, including ones with negative exponents, give distinct hashes.